Kept-alive connections are held on a worker by polling the socket alongside a pool "crowded" descriptor, which costs extra system calls on every request. The server should instead hold a connection by blocking in its read, which a wake-up can interrupt. Doing that needs a custom OpenSSL BIO method, and that method has to be released automatically, the same way the other OpenSSL objects already are.

This file wraps each OpenSSL object in a std::unique_ptr with a small deleter struct: Bio calls BIO_free_all, and there are similar wrappers for digest, MAC and cipher contexts, BIGNUMs and params. Nothing owns a BIO_METHOD yet. The reworked holding blocks the worker in its read and relies on SIGURG, with a handler that does not restart the read, to end that read. So the TLS stream probably needs its own socket BIO, one that passes EINTR back as a would-block result so the woken job can hand its connection back. A BIO_METHOD from BIO_meth_new has to be freed with BIO_meth_free. The Bio alias cannot hold it, because its deleter calls BIO_free_all on a different type. So I am adding a BioMethodFree deleter and a BioMethod alias next to Bio, in the same style as the others.

The catch is lifetime. Every BIO built from the method points at it, so the owner has to outlive all connections, probably one shared instance made once and not one per connection. unique_ptr never calls its deleter on null, so a failed BIO_meth_new only needs a check where the method is made. The stream code that builds the method still needs a look. Tests should check that a held connection wakes and is handed back when the pool is crowded, and that serving many kept-alive requests does not leak.